The name screen can only hold one stored player. It reads the player file itself and offers a toggle between continuing that player and typing a new name. Several players should be able to share the game. Choosing among stored players should happen elsewhere. This screen should only collect a new player's first name, report it back, and offer a way back to the stored players when there are any.

Today DemandePrenom's Form_Activate reads the player file through lire_fichier_joueur, closes the files, and restores the profile into r_.etat. It then prefills the letter board with the stored name. The conserver plaque acts as a switch between the stored player ("Reprendre jeu de" plus the name, built by texte_reprendre) and "NOUVEAU JOUEUR". The header tracks this with prenom_stocke_ and nouveau_joueur_. When there is no profile, accueillir_premier_joueur disables the plaque and sets profil_existant. All of this assumes a single player, and the screen owns loading.

I want the screen to stop loading and deciding. A player-choice screen will own the stored players. It calls ouvrir(joueurs_stockes, message), and the name screen reports back through the on_prenom and on_retour callbacks, which Programme wires up. Callbacks keep the name screen unaware of the chooser and avoid a circular include, so its includes of commentaires and fichier_joueur go. ouvrir sets the plaque to "Revenir aux joueurs", or to "Vous êtes le premier joueur" and disabled when nobody is stored. It shows the message only if it is non-empty, resets the score label to "0" and the board to INCONNU, then shows the form. nb_lettres_ now resets only on erase. Where profil_existant gets set now, and how confirmation leads to the menu, still need a look in the chooser. A test should check that the plaque is disabled with no stored players, that the warning is hidden for an empty message, and that confirming passes the typed Windows-1252 name to on_prenom.